In console mode, the listener thread writes its console lines after every single notification it handles, so a burst of connection activity becomes many small console writes. The lines from everything handled between waits should go out together. A thread that stays busy must still not hold its lines for long, and no lines may be lost when the thread exits.

Today a CConsoleLineBatch gathers a thread's lines only while its depth is above zero. The destructor writes them as soon as the depth returns to zero, which probably happens at the end of each notification. The simplest fix is for the listener thread to keep its own batch from InitInstance until exit, so the per-notification batches nest inside it and never reach depth zero. Writing then happens in an OnIdle override. I call CWinThreadEx::OnIdle first so that any lines idle work produces are included in the same write.

A thread that never goes idle would then hold lines indefinitely. Only the 64K size cap would force them out. So I need a timestamp for when gathering began, set when the first text arrives and cleared when it is written. An inner batch's destructor also writes once that hold passes 50 ms. That writing path becomes a free function, WriteGatheredConsoleLines, so OnIdle can call it.

At exit I release the batch after CWinThreadEx::ExitInstance. That way lines from CloseAllConnections and the base clean-up still get written.

Tests should check four things. Lines are held across notifications and written at idle. A continuously busy thread still writes once the hold passes 50 ms. Lines are written at thread exit. Threads without an outer batch still write after each notification.